The editor's autosave of a real project currently has no end-to-end check that it refuses exactly what it should. I want a save planned the way autosave plans it to run the real catalog check and refuse only errors that the save itself introduces. That covers errors in an untouched cell that an edit elsewhere causes, such as a base text gaining a placeholder. Errors already in the project, like missing German keys, must not block. Warnings should come back with the plan. This matters because autosave must never write a broken catalog, and it must never nag about problems the user did not cause.

This test file already checks `saveGate` with the real `catalogCheck`. It shows that a new placeholder mismatch blocks, with the message "placeholder_mismatch: Placeholder mismatch in \"a\" for \"de\" (missing: name; extra: nom)". That test builds its catalogs by hand, though. Nothing here loads a real project and calls `planVerified`, the path autosave takes, with `catalogCheckFunction()`. The flutter-arb fixture is a good target because its German file already lacks keys. So it also shows that errors already present are filtered out and are not treated as blocking.

I load the fixture through `loadProject` with `realFileSystem()`, which means adding an include of `project/loader.hpp`. I copy the settings and set `format` from `effectiveFormat`, falling back to "arb", so the check sees the format the editor would. I test three edits. The first sets the German `appTitle` to "Quillet-Demo!". It must plan successfully and carry back a `punctuation_mismatch` warning for `appTitle`, since warnings are part of the plan and not refusals. I expect that warning because the German text ends in "!". The second sets German `greeting` to "Hallo, {nom}!". It must be refused with exactly one refusal, reason "validation-error", and the full placeholder message naming missing `name` and extra `nom`.

The third case is the subtle one. I edit the English `greeting` to add `{other}`. The edited cell is fine, but the untouched German cell now misses a placeholder. The refusal message must mention `for "de" (missing: other)`. I match a substring because the wording around it depends on how the gate joins messages. I print the full message when it fails. If `planVerified` only checked the cells being edited, this case would pass silently. Pinning it down guards the diffing of whole before and after issue sets, rather than filtering by the edited cells.